When a note window loads or writes a long brace tree, the main window's Break does not stop it. The note window's agent always reports no break, and its owner does not pass on the busy hold the tree work asks for. Break in the main window should stop long work in note windows too.

Right now AgentAPLMemoNode::isBreak just returns false. The progress callback used during a brace-tree load in a note window hands over that agent, so a Break pressed in the main window never reaches the loop. The tree work also calls holdDoing_ on its owner to mark the window busy without a status text of its own. But TFormMemoNode::Owner does not override holdDoing_, so it gets the base class's empty version. The main window never counts as busy and is never held.

I'll have isBreak ask the form's mainWindow() for its break flag, with a guard against a null form_ or main window. I'll also have Owner forward holdDoing_ to the main window, the same way it already forwards isBreak and endDoing. I'm forwarding instead of keeping a separate flag in the note window because one Break button, and one close-as-Break rule, should cover all open windows. The main window already nests its holds and, when the outermost hold makes it busy, clears the break flag as that hold starts and ends, so a stale Break won't cancel the next load. A test should load a big PoserLike note in a note window, press Break in the main window, and check that the load stops partway and the main window ends up neither busy nor flagged as broken.